Opening an existing record in its window for editing is only possible through the grid path, which also records the selected row, reloads the list and scrolls back afterwards. Other places, such as the global search results, need to open a record by its id and name directly, with the same "Modificando" title and edit mode, and without those grid side effects.

Today editarFilaActual does everything inline. It builds a Ficha on the window, sets Estado to 1 and Id from the grid's key column, titles it "Modificando " plus the name in column 1 in upper case, and runs exec. After that it reloads and brings the row back to the top. Nothing outside the grid flow can reuse the opening part, so a caller that already has an id and a name, probably the global search, would have to copy those lines. I am lifting them into a template next to abrirFichaNueva. It takes the window, the id and the name, and editarFilaActual calls it.

The old inner braces made sure the dialog was destroyed before recargar ran. The helper's local Ficha now goes out of scope when the call returns, so that order stays the same, and so do the wait cursor and Modulo::FilaSeleccionada. The name is taken as given and upper-cased only for the title. A test should check that editing from the grid still sets the title, the state and the id, and then reloads and restores the row. It should also check that the helper alone leaves the grid untouched.